The least-squares tool solves through the normal equations, which squares the columns' condition number: on the certified Norris data only about ten digits survive. When one column depends on the others, the fit is refused as singular instead of being solved with that unknown marked undetermined. The RMA report also has faults. Its slope test gives a misleading p when B0 has the other sign from the fitted slope, and it reports a slope sign and interval when r is exactly 0. Its window fit drifts from the report on data far from the origin.

Today RunLeastSquaresTool copies B and calls SolveLeastSquares<double>, which forms the normal equations. That squares the condition number of the columns. For Norris it is about 855, so only about ten digits of the certified values remain. The same solver calls a rank-deficient system singular. That is why the dependent-columns test builds a fake LeastSquaresResult by hand: the real solver never returns a fit for it. I want a pivoted QR solve that keeps the columns' own condition number and reports which columns depend on earlier ones. With it, Norris should match to about twelve digits, and I can tighten that test's comment to say so.

I could keep the normal equations and centre or scale the columns first. That helps Norris, but it does not handle exact dependence, and the report still needs to say which unknown cannot be determined. Pivoted QR gives both answers at once. The new fit object carries the solution plus a list of dependent columns. The tool can then print "-" for those unknowns, add a message naming each one, and warn about ill-conditioning only when no column is dependent. ComputeLeastStatistics should take that fit object, not a bare result.

The dependent-columns test can now run the real solver on a = {1, 2, 2, 4, 3, 6}. It should assert that the second column (index 1) is the dependent one and that there is no condition number. The report probably gains a line after the condition number, perhaps a condition-kind line. So "-" is no longer the last line, and the test should find the condition-number line by its name, second from the end. The extremes test's soundness check must also skip condition-kind, since that line is text rather than a number. Its solver call moves to the new solve as well, checking fit.solution.status.

For RMA, the slope test compares |b| with |B0|. Against −0.5 on a rising set it returns the p of +0.5, which is 0.119. That reads as agreement with a slope of the opposite sign. The honest answer is to print no testR, testF or testP and give a message, while every other line is left unchanged because it does not depend on B0. Mirroring the data must still work: the falling set tested against −0.5 should give exactly the rising set's p against +0.5. So the refusal must be based on sign disagreement, not on B0 being negative.

When Sxy is 0, r is 0 and the slope has no sign, so its interval and test are undefined. The report should say so and omit slopeLow, slopeHigh, testR and testP, but keep the test of r itself: t = 0 and p = 1. Four points, (1, 1), (2, 2), (3, 2), (4, 1), give exactly zero Sxy and make a clean case.

The window fit gets a shorter note. Single-precision sums on eight pairs near (1000000, 2000000) gave r = .741 and a slope of 1.595. Computed by hand in units of 1/64, with Sxx = 42, Syy = 94 and Sxy = 58, the true values are r ≈ 0.923080 and slope ≈ 1.496026. The fit should accumulate in double precision. The test should check FitReducedMajorAxis against those values, the formatted texts ("1.496E+00", "5.040E+05", ".923"), and exact equality of r, slope and intercept with ComputeRmaStatistics on the same pairs.